The shell is about to let players switch between window and full screen with Alt+Enter, and store that choice like the settings screen's mode button does. The headless back end, which the tests and the autoplay runner drive, has no way to produce that keypress, so the shortcut cannot be tested. Tests also cannot tell whether a movie actually played. The header comment does not say what WaitAnyInput and movies do in headless mode. Tests need to fire the toggle, see how many movie frames were decoded, and read the documented behaviour.

Today the headless controls can set the mouse, the buttons, a key (kitKeyEscape), a window close, the seed and the trace. They can also report frames, clock, sounds started, windowed mode and cursor visibility. The kit is gaining TakeWindowModeToggle, which returns 1 once for each time the player asked for Alt+Enter. RunLoopPass drains it between frames and calls ToggleScreenMode, which flips fullScreen, reloads the settings screen if it is showing and writes the system file. The window back end probably counts these requests from SDL key events. The headless back end needs its own source of requests. I am adding HeadlessPressWindowModeToggle, which queues one request that TakeWindowModeToggle reports exactly once. That matches the "1 once" contract better than a sticky flag would. A script may call it twice before a pass, and since the shell loops with while, both toggles should apply. I will probably implement it as a counter, not a flag.

For movies, I am adding HeadlessMovieFrames, which reports how many pictures the last PlayMovieFile decoded, and 0 when the file did not open. With it, tests can tell a missing or broken movie from one that played. This fits the doc, which says headless movies are decoded to their end and advance the clock by their length. I am also spelling out WaitAnyInput. It returns at once, 100 ms later on the virtual clock, as if the left button had been pressed, because no script can press a button while no frame is running.

Tests should check a few things. After one press, the next RunLoopPass flips HeadlessWindowed and TakeWindowModeToggle then returns 0. Two presses cancel out. The stored mode survives a restart. A known movie gives a positive frame count and a missing one gives 0. I am also realigning the trailing comments on the setter declarations.